The simulated tap cannot yet imitate a stale answer from the monitored network reaching the host ahead of the real one. We want a tap option that resends the previous reply at once on each command, ahead of the real reply. This lets tests check that the host rejects such replays and waits for the right answer.

In handleFrame, once a reply is computed and the tap is not silent, the reply is queued as a PendingReply due after delayMs. sendReply later puts it on the link, sometimes after short frames or junk copies. Nothing keeps the last reply that went out, so there is nothing to replay. I will store the reply in an optional m_previousReply right after sendReply transmits it. When replayBeforeReply is set and a previous reply exists, handleFrame sends that stored reply straight away, before queueing the new one. Sending it before the new reply is even queued then makes sure the replay arrives first. I record the reply in sendReply, not when it is queued, because only replies that actually went out count as "previous". On the very first command there is nothing to replay.

The option needs a field in TapOptions and a command-line entry, "replay-before-reply". The test writes two registers and then reads each back with a 2 ms delay. Ahead of the first read, the replay is a write's answer. Ahead of the second, it is the earlier 0x11 read reply. The test pins down that the values read are 0x11 and 0x22, meaning the host ignores replays whose address does not match.